When a print ends, the booth only learns the helper's result code. It cannot say why a fault happened or how many sheets actually came out. Also, a print helper from another installation with the same program name makes this booth skip its own run. Both should be fixed.

When the helper run finishes, `done()` hands the callback whatever `imaging::readPrintResult` gets from the param file. That is only the first-line code. The helper now writes the printer's state word and its counted sheets on lines after the code. So the booth side should read the whole answer with `readPrintAnswer` and pass that on. The `Finished` callback type and every caller must change to take the answer struct instead of an int. I still need to check those callers. Edge cases the reader already covers: a file still holding the job reads as code 0 with no state and no sheets, a missing file reads the same, and a bare code reads with no state.

`start()` currently decides that another helper is at work by calling `m_processes.isRunning` with only the filename of `m->program`. Any process with that name matches, including a helper from a different installation. Passing the full `m->program` narrows the match to this installation's binary. The `<filesystem>` include and the `fs` alias are then unused, so they go. I need to confirm that `isRunning` compares a full path correctly. A test should pin down that a same-named process at another path no longer counts as running.